The benchmark times commands to the port, scheduled switchings (MQTT off, broker running, broker stopped) and SIGTERM to exit, but never puts the program under a flood of mode commands. A burst of commands made scheduled switchings arrive late or not at all and slowed shutdown, and nothing in a real process shows how bad that is. I want an opt-in run that fires large command bursts just before switchings, keeps commands coming on a deliberately slow disk, and sends SIGTERM mid-burst. It should report edge delays, missed edges, burst durations and stop times, so regressions show up as numbers.

Today `Bench` has three conditions in `switchings`: 0 with MQTT off, 1 with the broker running, 2 with the broker paused. It records edge delays in `m_edges[3]` and SIGTERM times in `m_stops[2]`. `stop` gives the program a fixed 10 s, and any miss is a hard failure. That suits quiet conditions. Under a storm, though, a late or lost edge is the very thing I want to count, and a slow exit is a figure to record, not a reason to abort. The program-side fix (coalescing per output, fewer settings writes) has a unit test that uses emitted signals. It says nothing about a real broker, a real `mosquitto_pub` or a real disk.

So I add conditions 3 and 4 to `switchings`. For 3, I wait until 0.3 s before each ON edge and start a burst of `storm` commands to output 4, ON and OFF by turns. Output 4 is manual and off, so the commands never touch channel 8's schedule. For 4, a steady stream of 20 commands a second runs for the whole sequence, 800 commands in all. Ten switchings three seconds apart, starting six seconds out, fit inside those 40 s. I send with `mosquitto_pub -l` at QoS 1 so the load goes through the same path a real client uses. For the fast burst, I write the lines to a file in the sandbox's data directory first and reuse it across runs. That way the timed part is the sending alone, not a shell loop. The paced stream keeps the shell loop, because its `sleep` is what sets the rate.

Under conditions 3 and 4 the edge deadline moves from 1.5 s to 2.9 s after due. An edge still unseen by then goes into `m_missed` and the loop moves on rather than failing. An ON lasts two seconds, so waiting longer would run into the next edge. I also record how long each burst took, from its start to `mosquitto_pub`'s exit, waiting at most 60 s for that exit once the edge wait is over. If the broker or the program is the bottleneck, that shows here.

Shutdown under load gets its own test in `stormStop`. It starts the program, launches a 100,000-command burst, sends SIGTERM 0.3 s later, and allows up to a minute. `stop` therefore takes a `within` duration, and its failure message is built from that value instead of a fixed 10. An end past the minute still counts as a figure. Both `stormStop` and the post-storm stop in `switchings` treat the stop as done no matter what, so one slow exit doesn't hide the rest of the report. If the burst has already finished before SIGTERM, I print a note, because then the measurement isn't what it claims to be.

The slow disk comes from an LD_PRELOAD shim that delays each fsync by the configured milliseconds, read from `KESTRA_BENCH_FLUSH_MS`. `setPreload` stores the library path and the delay, and `start` passes both into the program's environment. This depends on a few things I still need to check. `Program` must expose a per-variable `setEnvironment`. The build must compile the shim and define `KESTRA_SLOWFLUSH_PATH` for this benchmark only.

In `main`, `--storm n` switches to this mode: prepare, then for each run one condition-3 sequence followed by a storm stop. `--slow-flush ms` adds condition-4 runs, each also followed by a storm stop, on the shimmed disk. `report` prints the new summaries only when they have data, and includes the flush delay in the condition-4 line. That keeps the existing output unchanged for normal runs.